The GIF encoder tests no longer compile. The library's public API has been renamed to a single convention: types take a T prefix, and methods are written in PascalCase. Examples are TBytes, TByteWriter, TMemorySource, TRaster, Encode, Data, Write and Release. The GIF encoder test file still uses the old names, such as Bytes, ByteWriter, encode, data, write and release. It needs to be brought in line with the renamed API so the suite builds again. What each test checks must not change: the bytes of a one-pixel stream, the rejection of out-of-range colours, and the sub-block sizing.

The test file exercises the GIF encoder through its public surface. A helper, encode, builds a gs::ByteWriter, calls encoder.encode with a TGIFPixels, and reads the output back through out.data() as a Bytes. The individual tests do the same. They construct LZW and RLE encoders behind a TGIFEncoder pointer, or drive a TGIFWriter directly with write and release. They then compare sizes and specific bytes.

The need comes from the library side. TGIFEncoder::encode is now Encode and takes a TByteWriter&. TGIFWriter's write and release are now Write and Release, and its constructor takes a TByteWriter&. The writer's data accessor probably follows the same rule as Data, and the byte vector alias as TBytes. The other test files that use those types already use TBytes, TByteWriter and TMemorySource. Every old spelling in this file therefore stops resolving, and the file fails to build until it follows.

I am doing a mechanical rename in this file, not a compatibility layer. I could keep the old names alive with using-aliases or forwarding wrappers in the library. That would hide the inconsistency rather than remove it, and the other callers are already moving to the new names. The file-local `using gs::Bytes;` becomes `using gs::TBytes;`, and the brace-initialized expected vectors use TBytes too.

Some names stay as they are, because only the renamed members change. These include TGIFPixels, its data, width, height and interlaced fields, TLZWEncoder, TRLEEncoder, gs::GIFException and its what(). The test-local helpers keep their lower-case names, such as encode and runs, and the Encoded struct fields. Those are part of the test, not the library API.

No behaviour changes, so the expectations stay exactly as they are. The one-pixel case still expects 0x02, 0x02, 0x4C, 0x01, 0x00 from both encoders. That is min code size 2, then a single sub-block of two bytes holding clear 4, pixel 1 and end 5 as 3-bit codes, least significant first, then the terminator. An out-of-range pixel still raises "Color not in color table". The sub-block test still expects n plus (n + 254) / 255 bytes for n in 0, 1, 254, 255, 256, 510 and 511. That means no empty block for n of 0, and a full 255 count at offset 0 once n reaches 255. For n of 510 there is a second full count at offset 256. These remain the checks that matter: the framing of full, then one short, then never empty blocks, and the bit packing order.

Beyond this file, anything else that calls the encoder or writer under the old names needs the same treatment. That probably includes the GIF image writer itself and other tests that construct a ByteWriter. I still need to look through the project for remaining lower-case calls. The build compiling cleanly, with these tests passing unchanged, is the confirmation that the rename is complete and altered nothing.